A computation of a full system starts its optimising pass from nothing, even when a good published system for the same numbers, bet size and guarantee level already sits in the program's library. A user also has no way to take such a system directly as the reduced result. The optimiser should start from the library's system when one fits. A library system should be loadable onto the marked numbers, and the folder should be configurable, with "" meaning no library.

Today the document hands a ComputeJob to a worker with the base, options, seeds and the to-disk flag, and nothing about a library. So the optimiser cannot start from a known system. I will carry the library folder on the job as a plain QString, copied in prepareCompute from the document, so the worker never reads the document. The document keeps an optional override, libraryFolder_. Without one, systemLibraryFolder() falls back to SystemLibrary::defaultFolder(). An explicit "" means no library, which tests need so they don't depend on what the program ships with. The worker uses the library only for an optimising, non-exact run with level above zero, from scratch and not generated to disk. A damaged entry is named in a warning and the run goes on without it.

loadLibrarySystem is the other half. It takes a SystemEntry and puts its bets in as the reduced system, with position i mapped to the i-th marked number and the level set to the system's. The counts are those of the full system. It refuses with a Message and changes nothing while a run is busy, when the base comes from a file, or when the entry's kind, V or K don't match. Tests should cover each refusal leaving the state untouched, and the number mapping. They should also check that an explicit "" folder disables the library.